A saved window placement is checked against the desktop as one rectangle. On a setup with several displays this goes wrong in two ways. A window keeps its position as long as any corner of it touches the desktop, so it can reopen with only a few pixels showing and no title bar to grab. Its size is also capped by the whole desktop rather than by the screen it is on. The window should reopen on the display it mostly lay on, no larger than that display, with enough of it visible to reach and move.

Today `openingPlacement` takes a single `cg::Rect desktop`. For a saved placement it fixes the orientation from the shape and caps width and height at the desktop's size. It drops the position only when the window rectangle does not intersect the desktop at all. Any overlap counts, so a 5×5 corner left on screen keeps its position. The result is a window the user cannot drag back. Without a saved placement, the desktop's shape chooses the orientation and `fitWindowSize` sizes the window to it.

I want the function to take the usable area of every display, with the primary first. To decide which display a window belongs to, I'll add `displayOf`, which returns the index of the display sharing the largest intersection area with the window. It returns -1 when the placement has no position or touches nothing. I'm exposing it in the header because the tests, and probably the backend, want to ask the same question. Given that display, I cap the size at its width and height instead of the desktop's. Then I measure how much of the window lies on it. If the visible part is shorter than a title bar (32, or the whole height if the window is shorter) or narrower than a third of the window's width, I clamp x and y so the window sits wholly inside the display. Because the size is already capped, the clamp's upper bound never falls below its lower bound.

I could just tighten the intersection test against a merged desktop. That fails on displays of different heights side by side: the bounding box includes dead corners no screen covers. A window could pass the test while sitting in such a corner. Checking against one concrete display avoids this. I also considered clamping every window fully onto its display. That would move windows the user deliberately left half off-screen, so I only move windows that are almost hidden. A window on no display loses its position and is sized against the primary. Probably the caller then centres it there.

Edge cases. A window straddling two displays is judged only against the one it overlaps most, even if the other shows more of its title bar. An empty display list falls back to a 1024×768 rect at the origin. The caller needs a way to list the usable bounds of each display and pass them in. The existing test cases must wrap their single desktop into a one-element list, and the header comment needs rewriting.

Tests should pin down several cases: windows on the primary and on a second, taller display stay where they were. A window mostly on the second display is assigned to it. Slivers showing at a display's bottom, top and left are pulled fully on. A window with exactly a title bar's height and more than a third of its width visible stays put. A window below every display loses its position. One larger than the second display is capped to it and still reports that display.